The no-argument `AppServices::standard()` and the overload taking two asset loaders are going away. Only the form that takes an `InferenceBridge` stays, so the real services always run their models through a bridge the caller owns. The review-panel benchmark still relies on the old default and has to be moved over. Its services should use a bridge it owns, and that bridge must outlive the model.

Today the benchmark's `BenchServices` forwards everything except `createPipeline` to a member initialised from `AppServices::standard()`. That overload currently uses a default-constructed `AssetLoader` pair and `InferenceBridge::shared()`. With it gone, the benchmark needs a bridge to pass in. I'll give `BenchServices` an explicit constructor that takes an `InferenceBridge&` and builds `real_` from `AppServices::standard(bridge)`. The default `AssetLoader` arguments keep the same build assets as before. In `run()` I'll declare an `InferenceBridge` local before the `AppModel`.

Lifetime is the main edge case. The new contract says the bridge must outlive the services and whatever pipelines and engines they create. Declaring it before the model means it is destroyed after the model, and I'll note that in a comment. I could have kept a process-wide shared bridge, but owning it locally matches how the tests now use their own bridge. `AppModel` also no longer defaults its services argument, and the benchmark already passes them, so nothing else here needs to change. A check should confirm that the benchmark builds, loads its paths and exits cleanly without use-after-free at teardown.